The custom message box decides, from the name of the control that was clicked, which result code the box returns and whether its owner window closes as well. These rules can only be exercised through a live window today, so nothing checks them. I want them checkable in plain unit tests, so that a change to a button name, a code or the close-owner behaviour is caught.

The click handling probably sits inline in the custom message box's window or event code, where it compares the sender's name and sets the return code and an owner-close flag. I'll move that decision into a small pure function in a new main_window/message_box_rules.h. It takes the sender name and the closeOwnerOnOk setting and returns an optional MsgBoxClick carrying boxCode and closeOwner. The existing handler then calls it and acts on the result, so the window code keeps only the side effects. Driving real windows in tests, the way the tray-menu test does with a timer, would be slow and fragile for what is just a string-to-outcome mapping.

The test should pin down the whole table. "btnOk" gives code 1 and closes the owner only when the flag is set. "btnClose" gives code 8 and closes the owner whichever way the flag is set, because the flag is meant for "btnOk" alone. Any other sender, such as a label, gives no result. Name matching is case-sensitive, so "btnok" also gives nothing. A table-driven test with the sender name in each failure message covers all of this compactly.